When the video pane is resized, the picture the video window shows keeps its old size until the next frame arrives. Shrinking cuts it off, and growing leaves it beside black bars. With a paused or slow camera this can last a long time. Leaving full screen can also leave the picture out of place, because the window system moves the window late, after it is back in the pane. The picture should always fill its place whole, at the current size and in the right position, from the moment of a resize, a move or a full-screen switch.

Today PresentFrame works out the target rectangle on the streaming thread. It takes the full window or m_rcVideo, and in full screen it letterboxes to keep the aspect. It scales the frame to that rectangle and stores both the image and m_rcImage. paintEvent then draws m_image at m_rcImage and paints black over everything else. m_rcImage is frozen at the geometry of the last frame, so resizeEvent only updates m_size, and the next paint still uses the old rectangle. A smaller window crops the picture and a larger one shows it in a corner with bars. This lasts until a new frame comes, which for a stalled stream may be never. The fallback branch in paintEvent that stretches on a size mismatch almost never runs, because the stored rectangle and the image always match.

The fix is to stop storing where the picture goes and to store what the picture is. I will keep the decoded size in m_sizePicture. TargetRect will take that size and hold all the placement logic: the empty-rectangle fallback to the picture's own size and the full-screen aspect fit. PresentFrame and paintEvent will then ask the same function, each under m_mutex. Paint will always place the image for the window as it is now. When the cached image was scaled for an older size, I will draw it stretched into the new rectangle with SmoothPixmapTransform, so the interim picture looks like the real one and not a blocky copy. Re-scaling the full-resolution frame inside paint would look better, but that buffer belongs to the renderer and stays there. Instead the renderer presents its last picture again when SetWindowPosition changes the size or full screen is toggled. The stretched image therefore only bridges the gap until a properly scaled one arrives. The renderer has to clear its "has a picture" state on a format change so it never re-presents a buffer of the wrong shape.

The misplaced picture after leaving full screen needs a second fix. The pane lays out the video window, but a late move from the window system can undo that. I will override moveEvent, and after a resize also emit a new geometryChanged signal. I only emit it while the widget is not a top-level window: in full screen the window system owns the geometry, and the pane must not fight it. The pane connects that signal to LayoutVideo with a queued connection. A direct call would reenter the renderer while it is switching full screen, and it would run layout inside a move event. I expect the layout to settle, because the second pass sets the same geometry and produces no further move or resize event, but that should be checked.

Some edge cases need care. Before any picture arrives, m_sizePicture is empty. TargetRect then returns the window rectangle without letterboxing, or an empty rectangle if the window has no size, and paint already shows the pane behind it when there is no image. The rounding in scaled() may give a rectangle one pixel off the image size, which just takes the stretching path.

Outside this file, the header loses m_rcImage and gains m_sizePicture, the new signal, the moveEvent override and the new TargetRect signature. The renderer gains PresentLast, and the pane gains the connection. The pane is also touched so the toolbar figures clear as soon as a camera is stopped or shown.

A test should present a picture that is red on the left half and blue on the right, then resize the pane through several shapes without presenting again. After each resize, grabbing the video widget should give an image the widget's size, red near both left corners and blue near both right corners. That proves the old picture is shown whole at the new size, not cropped and not beside black.